Converting a mailbox full of large messages is slow and memory-hungry. Each message over the size limit gives up its buffer and then builds it again. Growing a very large message also briefly needs about twice its size. The buffer should stay allocated across messages in a mailbox, be freed at the mailbox's end, and grow without doubling peak memory.

Today `Reset` frees the buffer whenever `capacity_` exceeds `kKeepCapacity` (4 MiB). So a run of big messages allocates and faults in the same memory again for each one. `Grow` also allocates a fresh `new char[]` block and copies the used part into it. For a message of hundreds of megabytes, both blocks are alive at the peak. I will split the two meanings. `Reset` becomes a cheap inline call that only zeroes `size_` and keeps the capacity. A new `Release` frees the memory and zeroes both counts. To avoid the double-size peak I am moving storage to `malloc`/`realloc`, which can remap the pages of a large block instead of copying them. That means `data_` becomes a `unique_ptr<char, Free>` whose deleter calls `std::free`, and `<cstdlib>` is needed.

The order in `Grow` matters. On failure `realloc` leaves the old block valid, so I throw `bad_alloc` without touching `data_`. On success I must `release()` the old pointer before `reset` with the new one, or the old pointer is freed twice. Callers also change. `ResetMailbox` and the too-large path in `Append` should call `Release`, so memory is still bounded between mailboxes. The per-message call sites probably keep `Reset`, but that still needs a check. Tests should pin down four things: capacity survives `Reset`, `Release` drops it to zero, content survives several growths, and bytes including NUL and CR come back exactly.